Entering the maximum possible throughput for a Fabry-Perot sheet, 0.5 for the confocal interferometer or 1 for the plano one, is silently ignored, so losses are not updated. The lossless case should be accepted and give zero losses, since it is a valid physical setting.

In `UpdateModel`, the `ConfocalThroughput` and `PlanoThroughput` cases recompute the loss `L` from the entered value. They do this only when the value lies strictly inside the open interval: below 0.5 for confocal and below 1 for plano. The formulas are (1 − sqrt(2x))·(1 − R) and (1 − sqrt(x))·(1 − R). If `x` is the entered throughput, which seems probable, the upper endpoint gives sqrt(...) = 1 and so `L` = 0. That is exactly the no-loss interferometer. Excluding the endpoint throws away a meaningful input, and the model keeps whatever `L` it had before.

The fix is to make the upper bound inclusive in both cases and keep the lower bound strict. Values above the maximum would make `L` negative, so they must still be rejected. Zero throughput stays excluded as well. I'll update the comment to say the maximum means no losses. A test should check that entering exactly 0.5 for confocal, or exactly 1 for plano, sets `L` to zero. It should also check that values just above these limits, and zero, leave `L` unchanged.